When the primary trigger key is Fn and this desktop's keyboard never delivers Fn, the Settings Trigger row gives no sign of it. The hotkey never fires, and the user has no idea why. The row should say plainly that Fn does not reach this desktop and suggest picking another primary key. It should say this only when Fn really is unmapped and the primary actually depends on Fn. That includes a stored primary that fails to decode, because the hotkey tap treats it as Fn.

Right now the settings model only keeps a TriggerReach pointer so the FAQ can name the triggers in force. setTriggerReach just stores the pointer, so nothing reacts when the keyboard map or the keys change. The Trigger row always shows its fixed detail text. A user whose primary is Fn on a desktop that never sends Fn gets a silent dead hotkey. "Choose Key" leads to this row, so the row is the natural place for the explanation.

I'll give the model a triggerNote() that returns a RowStatus. It is empty when there is no reach at all, since with no keyboard knowledge Fn counts as seen. It is also empty when fnKeyMapped() is true. Otherwise I decode the stored triggerKey the same way the hotkey tap does: a value that fails to decode falls back to the predefined Fn. If needsFnKey says the primary depends on Fn, the note becomes a failed status. setTriggerReach moves out of the header so it can disconnect the old reach and connect the new one's changed signal to publish, which keeps the row current. The settings page gets a refresh that swaps the row between its detail and the status. For that, makeTriggerRows now takes the page and the model.

The test should pin several cases. With no reach, the note is empty. With Fn mapped and primary fn, there is no note. With Fn unmapped and primary fn, it shows danger. With Fn unmapped and primary right-control, there is nothing. An undecodable primary is noted, because it is read as Fn. Each case checks both the tone and the "Fn does not reach this desktop" text, then resets the reach to nullptr.